PathNode reserves eight successor slots, but a square only has four neighbours, so half the array is always wasted. Finding the next free slot and walking the recorded successors also means scanning for a null entry. Each node should store just its recorded successors, cheaply, in the order they were looked at.

Today each PathNode carries an eight-entry array of successor pointers that is filled from the front. recordSuccessor finds the first null slot with std::find and writes there. passOnLoweredCost walks the array and breaks at the first null. The comment in recordSuccessor already states the real bound: a node is expanded once and has four neighbours. So four slots suffice and eight only wastes memory on every node. The null sentinel also costs a linear scan on every insert.

I'll shrink the array to four and keep an explicit successorCount. Recording then becomes a direct indexed store with an increment, and <algorithm> is no longer needed there. A recordedSuccessors() accessor returns a span over the filled prefix, so both loops in passOnLoweredCost iterate it instead of checking for null. That needs <span>. Nothing checks the count against the array size, so I am relying on each node being expanded only once. If a node could be re-expanded, the count would run past four, so that assumption still needs a look.

Tests should pin down that the recorded successors come back in insertion order with the right count, and that lowered costs still propagate through chains of successors.